When a stop sits close to its focal plane, its aperture is a very wide disc, and only a thin edge of it cuts the beam. In that case the lens area that IntersectionFraction reports loses much of its precision. The result should stay accurate to near machine precision for such wide discs, for thin slivers and for ordinary overlaps alike. Vignetting figures for real configurations depend on it.

Right now each disc's outline is integrated through HalfChordIntegral. That computes half of u times the half-width plus R² asin(u / R), with u / R clamped. When a disc of radius around a thousand meets the unit beam near its own end, u / R sits close to ±1. asin is badly conditioned there, so the rounding of the quotient is amplified. The two ends of a thin piece then give two nearly equal angles close to π/2, and subtracting them cancels most of the digits. HalfWidth also forms R² − u², which has the same problem for a thin cross-section. So I plan to take the angle from w / R near an end and keep the quarter turn separate. A piece whose ends lie on the same side then subtracts small angles. I will also write the half-width as (R − u)(R + u). Clamping harder or switching to long double would not remove the cancellation.

To test it without a second implementation, I use the symmetry of the lens. If I scale by 1/R and shift by −c, the aperture becomes the unit disc and the beam becomes a disc of radius 1/R centred at −c/R. The fraction from that view, times R², has to match the direct one within about 1e-12. The cases to cover are an ordinary overlap, a stop a millimetre from its focal plane on each side, and a sliver of the beam. Each case must give a positive area.